Replacing a user's file today (the editor's Save, Batch Resize's "Replace original", the text job) warns when frames, pages, transparency, extra bit depth or lossless pixels would be lost. It says nothing when camera data, XMP, IPTC, colour profiles, comments or descriptive texts would silently vanish. Users should be warned about those losses too, by the same single judgement, before their file is overwritten.

The judgement lives in FileHolding and WhatASaveWouldLose. FileHolding::Of records the type, frames, transparency and bits per channel of the decoded file. WhatASaveWouldLose compares those against what writing the image in the target type keeps. Side data is not part of it. The decoders already meet this data while reading, and the JPEG metadata walk even keeps some of it, but nothing reports what kinds the file held. So a save can drop an XMP packet or a profile with no warning. I'll add a SideDataSet to FileHolding, filled from the decoded image's info.fileSideData and masked to kSideAll. Each decoder reports what it met: the GIF reader from its comment and application extensions, TIFF from the directory tags, the JPEG walk through a held out-parameter.

What gets written varies by codec, and for PNG it depends on the image itself. So each codec entry gets a sideDataWritten callback rather than one fixed table per type. The new reason goes last in WhatASaveWouldLose, after the lossy check, and names the dropped kinds, for example "its XMP would not be written". Tests should pin that a kind the walk met but did not keep, such as a profile missing a chunk, still counts as held, and that a file whose side data the writer keeps yields no reason.